A real plot page with about 26,000 strokes loses the end of its drawing, because the converter stops recording a page at 20,000 drawings and pictures. Such pages should convert whole. The limit should still stop a page that would draw without end, and the resulting RTF should still open in LibreOffice.

The capturing device's kMostRecords is 20,000, on the grounds that busy pages hold about a thousand paths. A plot of 26,000 strokes disproves that. I am raising the cap to 100,000, about four times that plot. That is still a bound: a page of that many paths takes some 160 MB to convert, so the comment needs to say so. The runaway-page test needs the same new number in three places: its comment, the expected notice ("more than 100000 drawings and pictures") and the upper bound on "{\shp" occurrences. The million-stroke fixture still stops, at the new cap, and the nested "q" case at 10000 deep is unaffected.

I also want to check that an RTF this large opens in a word processor. The two-column test runs soffice inline: a private profile in the test folder, headless, no restore, the RTF filter, and a 180-second limit. Rather than copy that, I am moving it into the shared job test support as a function that takes the folder, the RTF path and the target format and returns whether the run succeeded. The include of platform/process.h moves with it, and chrono is needed for the limit. Checking that soffice is on PATH stays with each caller, so a test can skip cleanly.